Turning catalogue and core strings (std::string) into Qt text is done in several ways across the app: some files call the Qt conversion inline, others keep their own private helpers under different names. The option rows in the command form are one of them. I want one shared conversion used everywhere, so that text such as flags, syntax and descriptions is turned into Qt text the same way throughout and the duplicate helpers go away.

OptionRow now calls QString::fromStdString directly four times: for the flag, for the tooltip taken from the description, for the placeholder when syntax is non-empty, and inside the lowercased search_text. Elsewhere the same job is done by a file-local qtext in the check command and the run code, and by a utf8 helper in the hover-help code that passes data and size to QString::fromUtf8. Whether these all treat non-ASCII text the same way is left to each file. I'll move the conversion into a shared header, system/qt_text.hpp, and have this file and the others include it, dropping the local helpers. A shared function is better than keeping utf8 or fromStdString in each place, because the encoding then has only one definition. It probably follows the explicit-size UTF-8 form of the old utf8 helper.

In this file nothing changes in structure. Empty syntax still falls back to the flag for the placeholder, and it still adds an empty piece to search_text. A test should check that an option whose description holds non-ASCII text, such as an em dash, gives the same tooltip and searchable lowercase text as before, and that hover help still shows the module heading and option text.